Population diversity miscounts distinct programs. Two programs that differ only by trailing all-zero blocks, such as one zero block versus two or none, are counted as the same program. Only the mean Hamming distance should treat a missing block as zeros, so the distinct-program count is reported correctly.

PopulationDiversity packs each program into 64-bit words, three 18-bit BlockCode values per word. A missing block is packed as code 0, and distinct programs are found by hashing those packed words. An all-zero block also has code 0. So a program and the same program with extra zero blocks pack to identical words and collapse into one entry. For the Hamming count, treating a missing block as zeros is what the definition in PopulationDiversityLiteral wants. For program identity it is wrong: the block count has to take part.

Rather than bolt a length onto my own packing, I will reuse the fitness memo's TProgramKey. It already carries Blocks along with its words. It packs every field into a half byte. Spread and periods have three bits, so their fourth bit is always 0, and the half bytes differ exactly where the 18-bit codes do. The Hamming sums therefore stay unchanged, with 5 * blocks fields spread over FieldsPerWord per word. The key reports Blocks < 0 for a field out of range. In that case I fall back to the literal version. The distinct-program step must hash and compare whole keys, including Blocks. The test sets an agent to "00000". It should pin down that DistinctPrograms rises to 3 while MeanHamming stays 12.0 / 3.